The installer window has three rough edges. The page title keeps a fixed font height when the form is scaled, so it looks small next to the other text. After some page changes (going Back from the licence page, or moving to the installation while Next is disabled) no visible control has the keyboard focus. On the finish page, the close box or Alt+F4 still asks the close question even though installation is done. It should simply finish, as the finish button does.

In the constructor, the title label font is set to a literal height of -15, while the rest of the form's text probably goes through `Scaled`, so only the title fails to grow on a larger scale. I'll pass the height through `Scaled` too. In `GoToPage`, the control meant to receive focus only gets it if it exists and `CanFocus()`. Otherwise nothing happens, and `ActiveControl()` may be left pointing at a control on a page that was just hidden, or at a disabled Next button. The fallback applies only when the focus target fails and the active control is missing or cannot take focus. In that case I call `SelectNext(nullptr, true)`, which should give the page the same starting focus that window activation gives it going forwards. I am not forcing focus when a valid active control still exists, so a working focus is left alone.

For closing on the finish page, I intercept `WM_CLOSE` in an overridden `WndProc` rather than changing `FormCloseQuery`. There, `NBtn->Click()` runs the exact finish path, the message is marked handled, and the close question is never reached. That means the close query needs no page-specific special case. The header needs the `WndProc` override declaration. Tests should check three things. First, Alt+F4 on `FinishPage` behaves like the finish button with no prompt, while other pages still ask. Second, Back from the licence leaves focus on a visible control. Third, the title height follows the form's scale.